On Windows, the program-running test helper hands tests stdout and stderr with "\r\n" line ends. Text the plug-in already ends in "\r\n" comes back as "\r\r\n". Tests that compare output text then fail on Windows only. Captured output should use plain '\n' line ends on every platform.

Today ProgramRun runs the command through std::system, with its output sent to files. It then stores ProgramReadFile(out) and ProgramReadFile(err) in the result unchanged. On Windows the child's text-mode streams turn each '\n' into "\r\n". A "\r\n" the plug-in writes itself turns into "\r\r\n". Tests that look for exact lines or line-anchored text then miss. The tests care about the text, not the platform's line ends, so I normalize once in the helper and leave every test alone. I write a small function that, on each '\n', first pops every trailing '\r' from the buffer. Popping a whole run of them handles the doubled case. A '\r' that is not followed by '\n' stays, so a carriage return in the middle of a line is kept.

The header should state the guarantee: line ends are '\n' on every platform. The test fixture also needs to run from the scratch folder, probably because Windows also looks for a plug-in's driver in the current folder. TearDown must restore the previous folder. Tests should pin down that exact-line comparisons pass and that no '\r' is left before a newline.